Database errors are built as finished Russian sentences at each throw site, and the same wording is copied in several places. I want each failure to say what kind of failure it is, plus the path, name or engine detail it concerns. The wording should live in one place and not drift. The operator must keep seeing exactly the texts they already know.

Right now sqliteHandle throws DatabaseError with the literal "База данных не открыта" in two places. sqliteError formats "Ошибка базы данных: %1" around sqlite3_errmsg. Another file has its own failWith helper that builds that same sentence a second time. The import check has an unreadable helper that makes the "Файл … не подходит для импорта" prefix. Because the text is welded into the exception, a caller can't tell a closed handle from a failed statement except by comparing strings, and the duplicated sentences can drift apart.

I'll have DatabaseError carry a Kind plus the fields that matter: path, name and detail. Here NotOpen needs no fields. StatementFailed carries the sqlite message as detail. failWith then goes away in favour of throw sqliteError(db), and StoreError is built from the error itself instead of its message. The wording moves to one place, with a table test that pins each kind's exact text, such as "Ошибка базы данных: disk I/O error" and "База данных не открыта", so the operator's familiar words survive.